A range read gives the wrong result when it is written back. After reading only pages 100–110, for example, writing that image should put those pages back where they came from and leave every other chip page alone. The image file should hold only the pages that were read, and resaving it should keep it that way. The tool must never make pages it never read look read, whether through a raw file or through a write. A ranged write over pages the image lacks should be refused before the chip is touched. Both the GUI and the command line need this.

The image model already seems to know which pages it holds. A partial read leaves the unread pages as NotInImage in the chip map, and `check` can report a count such as "В образе 11 страниц." What I still need to confirm is the path a partial image takes on `write`, `compare --all` and `resave`. Any place that treats the image as a dense run starting at page 0 would shift the pages, or write filler over pages 0..99 that the user never read. That is the failure I want to rule out.

Writes and compares should go page by page, using the page number stored in the image. They should not use the page's position in the buffer. Padding the gaps with blank data would be simpler, but it destroys chip contents the user never asked to change. A gap inside the range needs the same care as the pages before it. In the GUI case page 150 is unknown and must stay untouched. A raw .bin output cannot express gaps, so resaving a partial image as .bin should fail with exit code 1 and name the missing pages ("в образе нет страниц 0-99"). It should also create no file. The .ldr format can keep the gaps, and a resave should come out byte-identical. For a ranged write the refusal has to happen before any page goes out. The command line exits with code 2 and prints "В образе нет страниц: 0-99." The GUI shows a red "В образе нет страниц: 150." and offers the range dialog bounded by the image (100–200).

There are several places that probably need a look: the writer and comparer loops, the raw saver's check for gaps, and the range validation, which should be shared so the GUI and CLI wording match.

The CLI test should fill 120 chip pages with one seed and read 100..110. It then checks the page count, the identical .ldr resave and the refused .bin with no file left. Next it refills the chip with another seed, writes, and asserts that each page holds the old seed only inside 100..110. `compare --all` should pass. Finally a write over 0..110 must be refused with page 100 still at the new seed. A GUI test covers the same ground with a gap in the middle of the range.